Drawing a picture at full opacity runs the complete blend arithmetic even where its pixels are fully opaque, though the answer is just the source pixel. Opaque runs should be written straight through, faster, while every output stays bit-identical to the per-channel reference blend.

Today the vector loop in over() loads four source pixels at a time. It skips the group when all four are zero. Otherwise it unpacks source and destination and blends them through mul_lanes. When opacity is 0xFF and every source alpha is 0xFF, the destination is weighted by 255 − 255 = 0. mul_lanes then gives (0 + 0x80 + 0) >> 8 = 0, so the blend returns the source unchanged. I can test the alpha byte of all four lanes at once with an and-and-compare against a 0xFF000000 mask, mirroring the existing all-zero check, and store the source directly. The opacity condition matters: a weakened opaque pixel must still be scaled.

The test's source list currently starts at alpha 0 and climbs, so it probably never feeds the loop four opaque pixels in one group, and the shortcut would go unexercised. I want four opaque sources at the front: black, white, and two mixed colours. If the test lays sources out contiguously, they fill one full group. Every output must still equal the rounded per-channel reference, and the test should probably also cover opacities below 255.